The ceiling on the largest freed large block that the SQLite allocator keeps is private to the allocator's own file. Tests that read the process's mappings need that exact ceiling, to check that a block past it goes back to the system instead of being kept.

When a large block is freed, the allocator compares it with the block it already keeps. It keeps the larger of the two, marks that one MADV_FREE and gives the other back. Only blocks no larger than a local constant, kGardeeMaximale (256 MiB, sized for the program of a file of 10,000 quotations), can be kept. The new mapping tests want to free a block one past that ceiling and check with mincore that it is unmapped. They also size a page buffer from the ceiling in advance, so mincore asks for no memory between the free and the check. Copying 256 MiB into the test would let the two values drift apart.

So I drop the local constant and use the shared kGrandBlocGardeMaximal in the keep condition, so the allocator and its tests read one value. The comparison stays as it is: "at most", so a block exactly at the ceiling can still be kept. I still need to check that the shared declaration exists next to kGrandBlocSqlite and carries the intended value.